The test harnesses for the ATIP and performance threads, and the error-rate scan harness, each list their own display text fields and point every parameter display at them one by one. The command line keeps a parallel copy of the same wiring. Each harness also repeats the start, stop-on-command and wait sequence, and keeps its own copies of small list helpers. The copies can drift, for example when a display field is added to one place and not another. Each field set and each helper should be defined once and shared by the command line and the tests, with no change in behaviour.

Today AtipHarness declares nine TextField members and assigns each one to a display pointer in `params`: current1/2, average1/2, total1/2, position, speed and progress. PerfHarness does the same for thirteen rate fields. Both Run methods contain the same block. It sets `drive.onCommand` to terminate the thread when `stopWhen` matches, starts the thread, asserts WaitFor within 120 seconds, waits, and then clears `onCommand`. The header also defines inline `Positions` and `Contains`, and the scan harness has its own versions of both. The command line has a `Fields` struct for the perf parameters and a `ScanFields` struct in the cli namespace, and these do the same wiring again.

The root issue is that the list of display fields is a property of the parameter blocks, yet five places spell it out. I want one struct per parameter shape. ScanFields covers error rate and ATIP, whose blocks name their display fields alike. A new PerfFields covers performance. Each struct carries the fields plus a `Wire(params)` that does the assignments. ScanFields leaves the cli namespace for plain `dorvex`, and PerfFields replaces the command line's local `Fields`. The harnesses inherit from them, so tests keep reading `progress`, `current1` and the others as plain members. I prefer inheritance to a member such as `fields.progress` because it leaves every existing test expression untouched. `PrintResults` then takes a `const PerfFields&`.

One detail needs a look. The old AtipHarness never wired a speedKb display, but ScanFields has a `speedKb` field, and the scan harness wired `speedKbDisplay`. If `Wire` sets `speedKbDisplay` for any block, then the ATIP parameter block must have that member, or the template will not compile. If it does have the member, ATIP tests gain a wired field where before there was probably a null pointer. That should be harmless, but I want to confirm the ATIP thread tolerates a non-null speedKb display and does not start writing to it in a way that changes what the tests check.

For the run sequence I'll write a free template `RunToEnd(thread, drive, stopWhen)`, since AtipThread and PerfThread share Start, Terminate, WaitFor and Wait but probably no common base. The catch is that ASSERT_TRUE inside a helper only returns from the helper. So each Run wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a timeout would fall through and read `Outcome()` or `State()` from a thread that never finished. The timeout path is unchanged: `Wait()` is skipped and `onCommand` is not cleared, exactly as now, so I am not altering that behaviour here.

The shared `Positions` and `Contains` move into a common test-support header under a `testing` namespace. The ATIP/perf header pulls them in with using-declarations, and the scan harness forwards to them. I should make sure `testing::` resolves to the project's namespace and not to gtest's `::testing`, which has its own `Contains` matcher. An unqualified lookup from inside `dorvex` should find the nearer one first, but that is worth checking when it compiles.

No new test is needed to prove behaviour. The existing ATIP, perf and scan suites should pass unchanged, and that pins it down. If anything, I'd want one check that after an ATIP run the progress and position fields still hold the expected text, because that proves `Wire` reaches the same pointers the old hand-written assignments did. The command-line perf output should print the same rates, since only the struct's name and location change.